A port on the modem simulator has one modem, present the whole time. On a real station, units are plugged in one after another, and some never finish erasing. To test the host program against that, a port should be able to hold a timed sequence of modems. Each should arrive, stay, and leave, with a silent gap before the next one. Each should also get its own recording file. Chosen units should be able to never say READY.

Today CPtyModem builds one CModemEngine from option.config in its constructor and never replaces it. Start opens a single recording file, NAME.bin. PollEvents and NextWakeMs only consult that engine. To model units coming and going, the class has to keep the port's base ModemConfig and the schedule. It also has to track which unit is current, whether one is present, and when the next change is due. FollowSchedule then acts when the due time passes. When a unit leaves, it flushes the recording, clears pending output, and reports "unit K leaves". When a unit arrives, it builds a fresh engine from ConfigOf(unit), which sets noReady for the units listed in neverReady. It resets the per-unit counters, reopens the recording as NAME.K.bin, and reports "unit K arrives".

I'm factoring the file opening into OpenRecord so Start and each arrival share it. While no unit is present, the port still polls POLLIN so host writes are read and lost rather than blocking. NextWakeMs must include m_nextChangeMs. After the last unit leaves, the next change is kNever. Tests should pin the arrive and leave timing (stay, then gap) and the per-unit file names. They should also check that a never-ready unit withholds READY while the others send it.